Today, when the trader starts a new chat or closes the app, the current conversation is lost. Its transcript, programs and session cannot be brought back later. Chats should be kept and listed so that one can be reopened as it was left and continued. A request that was still on its way should be offered again rather than silently dropped.

Right now the Conversation class only offers conversationText() for exporting plain text. Nothing can capture its full state or restore it. To keep chats I need the Conversation to write its platform, program type, program name, transcript entries, program versions, session id and pending request into a StoredChat. It also needs a way back from a StoredChat. The heading's other fields, such as the id, are probably owned by whoever keeps the chat. Whatever keeps chats also has to know when something worth saving changed. So I'll add a changed() signal, fed by entryAdded, entryChanged and requestInFlightChanged. A cleared transcript stays reported only through transcriptCleared(), so a reopen doesn't look like an edit.

When reopening, the session id passes to the session client's resume so the service's session can continue. A request that was in flight gets dropped from the shown transcript: its user turn and the waiting bubble are trimmed back, and the text goes back for sending again.

Tests should check that keeping and then reopening round-trips the programs grouped by file name, and that the current version points at the last one. They should also check the trimming when a request was in flight.